The file browser's "copy path" and "copy path and filename" buttons ignore the AddOfficeBorder setting. Other forms' buttons are getting the thin Office-style edge when that setting is on, so these two look out of place next to them. They should take the thin edge when the setting is "1" and keep their normal look for any other value, and a test should cover this.

In the frmFiletree constructor, cmdCopyPath_ and cmdCopyPathFilename_ are built and placed with twips like the other controls, but nothing checks Settings.AddOfficeBorder, so they always get the default button look. frmImSmall is being changed to pass itself, and frmShowLarge its buttons, through subApplyOfficeBorder from mainwindow/OfficeBorder.h. I'll do the same here: call it on both copy buttons after placement and before the clicked signals are connected. That keeps the setting check inside the helper rather than repeating a condition in each form. It also means the setting is read when the form is built, so a form built under one value won't change if the setting changes later.

The test needs to cover the values "1", "0" and "-1". Only "1" should turn the edge on. It finds each button by object name as a QPushButton and asserts it exists. Then it compares hasOfficeBorder against the expected result. Because the edge is applied at construction, the test unloads frmFiletree through FormRegistry after each setting. That way the next browser() call builds a fresh form under the new value instead of reusing the old one. I'm assuming hasOfficeBorder is declared in the same header, so the test includes it along with QPushButton.